If the chosen audio file is deleted after it is opened but before Start is pressed, the lyrics show window does not handle it correctly. It should show "Invalid Audio File" and close itself instead of trying to play a file that no longer exists.

The test class for FrmLrcShow already covers a window that closes itself: after an error it runs deferred deletes and checks that window_ is null. Opening audio through CmdOpenAudio checks the file at that moment. Pressing CmdStart probably assumes the file is still there, so a file removed in between is not caught. The fix is to check the file again when Start is pressed and reuse the existing error path. That path shows "Invalid Audio File" and deletes the window later. I don't want a new message or a different way of closing.

The test should open a real tone WAV and confirm no message appears at that point. Then it removes the file, clicks CmdStart, and requires exactly one message, "Invalid Audio File". After deferred deletes it checks that the window is gone. This pins down that playback does not start silently and that no second dialog appears. I still need to look at how the start handler reaches the audio backend, to find where the check belongs.